Loading subtitles checks only that each cue's lines fit the frame's width. A cue with too many lines, or one placed so that it runs off the top or bottom of the PAL or NTSC frame, passes the check and cannot be drawn whole. Such cues should be refused at load, and the refusal message should say which cue it is, counted from 1.

Today the GUI's per-cue check prepares the cue and asks only whether it fits the width. On failure it shows a message built from the cue's plain lines, and that message does not say where the cue sits in the list. The CLI works the same way through the first-overlong-cue search. Whether a cue fits in height depends on the frame's row count, so the form needs a way to report the rows of the checked standard: 480 when Ntsc is checked, otherwise 576.

Rather than add a second, separate height check beside the width one, I'll ask one fault function for the cue, style and frame height. Then the GUI, the CLI and the threaded search all agree on what counts as unfit. Where a cue is both too wide and too tall, the shared tests expect too wide to be reported. CheckCueFits gains a 1-based number, so CheckAllSubtitleLines has to loop by index. Tests should cover too-tall cues with many lines, cues pushed up by a large offset, top-anchored blocks that run off the bottom, and a cue that fits PAL but not NTSC.